In games with many opponents the search plans far too timidly. At every reply node it assumes the single most harmful reply will happen, and with five opponents there is nearly always some reply that spoils the root's plan. In real play most opponents simply race toward home. With three or more opponents, reply nodes should also give weight to the round in which each opponent makes its most advancing move. Games with one or two opponents should keep the pure most-harmful-reply view. Alpha-beta cut-offs must still work, and the search must not get noticeably slower.

Today `search` treats a node where the root is not to move as a plain minimum. For each candidate reply it makes the move, lets `playAdvances` play the other opponents' best advances from the `Advances` found by `findAdvances`, and searches on. The node's value is the lowest of these. That is a sound worst case with one or two opponents. With five, though, the minimum is almost always some awkward block, so the root keeps choosing cautious moves that pay off badly against opponents who mostly just run home.

My plan is to blend two values. The first is the harmful value, which is the existing minimum. The second is a race value: the leading opponent, meaning the one whose most advancing move gains the most, plays that move, and the others' advances follow through the same `playAdvances` path. The node's value is the harmful value plus a fixed percentage of the gap up to the race value, rounded down. I apply this only when `opponents_.size()` reaches a threshold of three. The race line is itself one of the replies, so the harmful value can never exceed it, and the blend always lies between the two values.

I considered searching every reply with a full window and blending at the end, but that throws away alpha-beta. Instead I search the race line first with the window alpha to infinity. If it comes back at or below alpha, the blend cannot rise above alpha, so the node cuts off at once. Otherwise I map alpha and beta into the harmful value's space with a helper that returns the floor of the harmful value whose blend, taken without rounding, equals a given bound. That helper needs exact floor division on possibly negative numbers, 64-bit arithmetic, and a pass-through for bounds near plus or minus `INFINITE_SCORE`. The new beta is additionally capped at the race value. The loop then runs while alpha is below beta, skips the race move, and the blend is applied once before the value goes into the table entry. The entry's bound-type logic uses `betaIn` and the rewritten alpha, so I still need to check that it classifies the blended value correctly.

To avoid duplicating the make, advances, search and unmake sequence, I move it into a `searchMove` helper. It takes an optional pointer to the advances, which is null at root nodes. It derives the child's side to move from whether the mover is `root_`, which should match the old `!rootToMove` as long as root nodes only list the root's moves; that assumption needs a look. Because the helper's signature uses `Advances`, I lift that struct out of the class to file scope.

Several edge cases need care. If no opponent has a positive gain, there is no race line and the node stays a plain minimum. Ties for the leading opponent go to the first one in `opponents_`. Stop and abort are checked right after the race search as well as inside the loop. The `BACKWARD_KEPT` break still applies to the remaining moves. Because the race line is evaluated before the loop, best and bestMove start from it.

Tests should pin down several things. For a spread of bounds and race values, any harmful value at or above the helper's result must blend to more than the bound, and one below it must not, including negative bounds and the infinite sentinels. The blend rounds down and never leaves the interval between the harmful and race values. Searches with one or two opponents rank moves exactly as before. With five opponents a fixed position yields a full-window blended value equal to what the windowed search returns.